The quick-load and load-last-save end-to-end steps always wait a fixed settle time after the game is back. A new case needs to check the game right after the load returns, e.g. that a ball thrown before the load doesn't fall after it, and the forced wait hides that moment.

Today QuickLoad and LoadTheLastSave click through the menu, wait with Until for BackAfterTheLoad (player scene, not in dialog mode, GLOBAL.returningTo nil, up to 60000 ms), and then call run.Wait(settleMs). Because of that built-in wait, a caller can never act at the instant the game is back. A case about a ball in flight needs to read the log two seconds after the load, once a ball still in flight (its flight lasts well under two seconds) would have landed. I could add a flag or allow a zero settleMs, but dropping the parameter keeps both helpers doing one thing: load until back. Each caller then decides how long to settle.

The declarations in the header drop settleMs too. Every caller has to change. The story's LoadAndFinish adds its own Wait(SETTLE_MS) before CompareWithTheSave so its timing stays the same. PlayCase runs the case's optional atTheReturn hook first. It probably still needs a settle wait before comparing, and I have to check that. The test should show that nothing waits between the return and the hook.